When this fleet benchmark/check program runs, it only reports whether the command-line and window paths succeeded overall. If the command-line run returns a non-zero code, or the window produces per-radio results, nothing shows what happened. The program should print the exit code and each window report to stderr, so failures can be diagnosed.

Right now main runs the "fleet" command through the command-line path, stores the result in cliCode, and folds it straight into cliOk along with allEqual(b, rows). When cliOk is false there is no way to tell whether the exit code was wrong or the rows differed. The window path is just as quiet. The FleetWindow is set up with COM1 and COM2, loadRadios is called, and the run is timed, but nothing shows the per-radio outcomes as they arrive.

I'll print the exit code to stderr right after the timed CLI run. For the window, I'll connect a lambda to FleetWindow::radioDone that prints each FleetReport's screenLine(). Using the window's own signal and screen text reuses what the UI already shows instead of building a new format. Stderr keeps this output apart from any results printed on stdout. The connect has to happen before the timed window run starts, or early reports will be missed.